In the picture window, screen reader users hear nothing meaningful for the view selector or the horizontal scroll bar. The view selector also has no tooltip explaining what its two choices mean. Both controls need proper labels so the window is usable without sight and clear to everyone.

The PictureWindow constructor already gives the canvas an accessible name, "Melodie". The combo box cbxView is created with two items, "Klavierrolle" and "Folge als Kurve", and the horizontal QScrollBar sbrWindow is created without any name or label. A screen reader therefore announces them only by their widget type, or by the currently selected item, and the user cannot tell what they control. The push buttons carry visible text, so Qt exposes that text and they already read well.

I set an accessible name on each unlabeled control: "Darstellung" for cbxView and "Ausschnitt" for sbrWindow, following the German naming already used for the canvas. I add a tooltip only to the combo box, because its item texts are short and benefit from an explanation. I use the accessible name rather than a visible QLabel buddy so the tools layout stays unchanged. A test can check each widget's accessibleName().